The code in MethodPass that decides the verdict for a pair in the indirect list (Unresolved, NoResult, Predicted or NotPredicted) and bumps the matching counter is written out twice: once inline in the loop that writes pair lines, and again in Judge. The two copies are the same today, but a fix to one can easily miss the other. The tallies and line tails would then quietly disagree between the two paths. I want one shared place for this decision, with no change to the verdicts, the counters or the output.

In the loop near the top, each pair gets an order from Compare on value_, and on second_ when that order is zero and seconds is set. The loop then reads final_[ib] and walks a chain. A zero order means Unresolved. Equal finals mean NoResult. If the sign of the order matches the sign of finalA minus finalB, the pair is Predicted; otherwise it is NotPredicted. Each branch also increments the matching field of counters_. Judge does the same chain after reading both finals from final_ by index. It then pushes onto predicted_ if that is non-null and returns the verdict. The order of the checks matters. Unresolved has to win over NoResult, because a pair the method can't order must never count as tied or predicted, even when the finals are equal.

I could have the loop call Judge. But Judge also appends to predicted_, and the loop does not do that today, so calling it would change what predicted_ collects. Instead I'll pull out a small member that takes the order and the two final scores, updates counters_, and returns the verdict. It must be a member, not a free function, because it touches counters_. It takes finals as doubles rather than indices because the loop already holds finalA and final_[ib]. Judge will call it with the two indexed finals and keep its predicted_ handling unchanged. Early returns replace the else-if chain, and the checks stay in the same order.

The comparisons stay exact: == on doubles for NoResult, and the same sign test for Predicted. Nothing outside these two call sites should need to change, though it's worth checking whether anything else in the project repeats this chain. A test should cover all four verdicts on both paths. It should include a zero order with equal finals, which must count as Unresolved, and check that the counter totals and the written tails match what they were before.